Users cannot copy selected log rows to the clipboard for pasting into a spreadsheet or editor. Copying should produce tab-separated text with the heading line, matching what the export writes, so that pasted rows line up with an exported file.

Right now `LogExporter::exportBytes` builds the whole file as a `QString`: the heading line, then one line per row, joined by the separator. It then passes the string straight through `TextEncoding::encode` and returns bytes. The clipboard wants text, not bytes in the data file's encoding. Decoding those bytes back would be wasteful and could lose characters. Duplicating the line-building in the document would drift from the export format. So I am splitting the text-building out into a public `exportText` and leaving `exportBytes` as a thin wrapper that encodes it. Callers of `exportBytes` keep getting the same bytes.

The document then gets a `tabSeparatedText(rows)` that gathers the chosen rows in the order given and calls `exportText` with a tab. The header needs a doc comment for `exportText`. Tests should check that copied text equals the export's tab-separated output for the same rows, heading included. They should also check that `exportBytes` output is unchanged.